The date on the clock lines (the about dialog and the left bar) is always written in English, with English month and day names and the English order "Wednesday  Dec 09, 2026", even when the panel runs in another language. A language pack should be able to supply its own abbreviated month names, day names and date pictures, so that a Hungarian panel shows "2026. dec. 9., szerda". Whatever a pack lacks should fall back to English.

Today formatPicture walks the picture, groups runs of one letter, and for any of "dMyhHmst" appends formatToken, which only knows English names. The two callers pass the fixed picture "dddd  MMM dd',' yyy", so both the order and the words are baked in. I want the language layer to hand over the names and the picture. The formatter stays English by default: I keep the existing one-argument formatPicture as it is, for the time lines and anything else that relies on it, and add an overload that takes a CalendarNames. Both go through a shared private formatWith that takes a nullable pointer. Only MMM and dddd (n >= 4) take the localized names; MMMM, ddd and the rest stay English, as the header comment says. The month index is (month + 11) % 12 so that January maps to 0, and the day index is dayOfWeek % 7, with Sunday first.

In i18n, calendarNames reads strings 752 to 770, and shownDate reads the pictures 771 and 772, each falling back to English through GetStringOr. The two paint sites then call shownDate. The test should pin down several things: a pack's month, day and picture are used; a month the pack lacks stays English ("Jan"); the plain formatPicture call still gives "Jan 09, 2026"; and after a reset with a short pack, the full English form comes back.